When a form holding a table list is destroyed, the list's own model reports a reset while the widget is half torn down. The keyboard and screen-reader handling still answers that signal and touches a dying view, which the sanitizer build flags. The list should keep its readable behaviour while it lives and stop listening before the view goes away.

Today makeListReadable turns off tab key navigation and connects the model's rowsInserted and modelReset signals to a lambda that keeps a current cell. It then sets one right away. The connections are made with the list as context, so they drop only when the model or the QObject part of the list is destroyed. A table widget's model emits modelReset during the widget's own destruction, before that point. The lambda then runs keepCurrentCell on a half-destroyed view. The free function keeps nothing, so no one can cut those connections early. runGuarded does not help, because the call itself is the problem.

I am turning the function into a small ReadableList object that does the same setup in its constructor. It stores both QMetaObject::Connection handles and disconnects them in its destructor. It is non-copyable, so a copy cannot disconnect twice or outlive its owner. TForm2 holds it in an optional member declared after m_renameId and emplaces it where the old call was. That member is destroyed in the form's destructor, which probably runs before ListView1's destruction begins. That order still needs checking, and any other caller of makeListReadable has to move over too. A test should destroy a form with a filled table widget under the sanitizer and expect no call into the view. It should also check that rows inserted or a reset while the form lives still leave a current cell.